Jump presses on the pig sometimes do nothing. Input is read every frame, but physics steps run less often. When a jump is tapped in a frame that has no physics step, the next frame discards the press. This happens with both the key binding and the touch jump button, and the game feels unresponsive. A tap should always reach the next physics step. A tap made while fainted or inside the house should not turn into a jump later.

Right now latchInput resets input to a fresh PigInput every frame. It then sets jumpPressed only from the edge of the jump binding or the touch jump press in that frame. Frames come faster than physics steps. A press latched in a frame that has no step gets overwritten by the next frame's latch before tick ever sees it. The fix is to keep jumpPressed through the reset and OR in the new press, so the flag stays set until a step uses it. The held flags (left, right, jump and the others) still get rebuilt every frame, because they describe state, not edges. The inputOverride path returns before any of this, so a supplied input stays exactly as given.

If the flag persists, every step has to clear it somewhere, or the pig jumps long after the press. In the MOVE_FAINTED branch I clear it, so a press made during the faint does not fire after respawn. In the house branch a press can make the pig leave the house, and I clear it afterwards so the same press does not also jump. I still need to check that the normal movement path in tick clears jumpPressed whether or not the pig can jump. Otherwise a press made in the air would linger and fire on landing. A test should tap jump in a frame with no physics step and expect a jump on the next step. It should also press jump while fainted and expect no jump after respawn.